Classifying each 64-byte block costs more than it needs to. The high-byte mask is built even after the caller has already seen a high byte and no longer cares. Line feeds, "&" and ">" are also weighed separately, although one shared weight would bound the output just as well. The reference model that the classifier is tested against has to keep matching its behaviour.

The byte-at-a-time model in this file mirrors classify_block. At present it always sets a bit in highs for each byte at or above 0x80. When weighing, it adds separate weights for a line feed, "&" and ">", plus the "<" weight. The classifier is changing in two ways. First, highs is filled only on request. Second, line feeds, "&" and ">" share one weight, `other`, so the SIMD path can apply it with a single mask. The model must take the same want_highs flag and use the same merged weight, or the agreement test breaks. Raising ">" to the shared value of 4 makes the bound looser, but it is still an upper bound.

The edge cases to keep straight: with want_highs false, highs stays zero; with weigh false, extra stays zero, while line_feeds, lts and gts are still filled. The test should compare every field, gts and highs included. It should do this on blocks filled entirely with "<", with line feeds, or with 0xff bytes, under each combination of weigh and want_highs, and also on random samples.